When a daily alert log holds runs of NUL bytes, the loader drops the NULs but still reads the text on either side as lines. This can turn broken fragments into bogus warnings, entries or data rows. Lines cut by a NUL run should be read only when they still form a whole alert-log line, so damaged logs stop producing invented events.

Today readLog wraps the opened log in a TextLineReader bounded by qv::DayLogBound. It hands every line the reader yields to visit, together with whether the line lacks its line end, and stops when visit returns false. NUL runs are skipped as no lines, and nul records what was passed over. A line that a NUL run cut in two still reaches visit, though. That half-line can look like a short data line or a warning with a wrong level. Elsewhere in the project, readers are moving to one shared rule in DayLogLines.h, qv::isLogLineRead, which is probably backed by isWholeAlertLine for the alert kind. I want this loader to follow the same rule and not invent its own check.

So in the loop I ask qv::isLogLineRead(qv::DayLogKind::Alert, line, reader) first and skip the line with continue when it is not read. Skipping means visit never sees the line. That differs from readLogLines, which gives such lines back empty, but here visit only ever receives lines, so skipping fits. I pass the reader itself so the check can probably tell whether the current line touches a NUL run. Lines that no run cuts should come through unchanged. I also update the comment on readLog to say the lines NUL runs cut are not read. A test should feed a log where a NUL run splits a warning line. The fragment must not reach visit, a whole alert line after the run must still arrive, and the open flag for a last line must stay right.